The simulated display cannot fake a reply whose body breaks off partway. Code that reads a display's settings, such as the network dialog reading the current network settings before it applies a change, never gets tested against a connection that closes early. The simulator should accept a fault that sends only the first N bytes of a matching reply's body, with a head that still announces the full length, and then closes.

Today `serveOne` ends with `sendResponse(fd, reply.response, keepAlive, reply.trickleMs)`. That call either trickles the body without end or writes the head, a `Content-Length` of the whole body and the whole body in one `sendAll`. `HttpReply` has no way to ask for less. I'll give `HttpReply` a signed count, where a negative value means the whole body. `sendResponse` gets a trailing `bodyBytes` parameter that defaults to `SIZE_MAX`, and it appends only `response.body` from 0 for `bodyBytes` bytes. The `Content-Length` still uses `response.body.size()`, so the client sees a promise that is not kept. A default parameter leaves the other callers as they are. In `serveOne`, when the cut is at least 0 and below the body size, I send with keepAlive false and trickle 0, and then return false so the connection closes. A cut at or past the body size falls through to the normal path. Cut and trickle together means the cut wins.

`DisplayFaults` needs the field, and `FromJson` needs both the known-key entry and an int read. `toJson` and the CLI fault name list need updating too. `SimDisplay::handle` copies the value only when the fault hits the path and method filters. A test should give a cut on `/api/network.json` and check that the network dialog reports it could not read the current settings and writes nothing.